Writing the copies of scenes or objects that name files from outside the project is not something each application decides for itself; packing assumes one format. Each application's pre-flight should supply how its own rewritten copies are written, so that support for further applications can be added.

Today `run` picks a bare `Run` function from the `runs` table by `Kind` and calls it. `Result` carries notes and additions, but nothing tells staging how a rewritten copy should be written. `ArchiveAdditions::stage` takes only the additions and the scratch directory, so it probably writes those copies in a LightWave-specific way. I would rather keep the archive additions independent of any one application than pass a `Kind` into staging and branch on it there. So `stage` takes a `CopyWriter` function pointer. Each table entry becomes a pair of check and writer, and `run` stores the writer in `result.writeCopy` before running the check. The builder is to receive the whole pre-flight result, so the writer travels with the additions.

The `none` entry gets `nullptr`. I still need to confirm that `none` never produces rewritten files, or that `stage` never calls a null writer. `Result` needs the new field. `buildArchive`, `compress` and `stageAdditions` take the whole `PreFlight::Result`, and the fuzzer passes `LightwaveCopies::write` explicitly. A test should pin down that `run` for lightwave sets `LightwaveCopies::write`, and that `none` leaves the writer null.